In the planner's day columns, the "hidden entries" mark is meant to sit just inside the right-most entry box. It is placed from the column's right edge instead. When the lanes' whole-pixel widths leave the boxes short of the column edge, the mark spills past the box's edge. It should stay inside that box whatever the column width is.

Today HiddenMarkRect sets the mark's right edge at right minus 5 when the column is at least mark.cx + 6 wide, and at right minus 1 otherwise. That assumes the right-most box ends 4 or so pixels short of the column edge. But PlacedItemRect divides the column into lanes of whole pixels, so the last box can end several pixels earlier. The test comment describes lanes of 144 pixels that end the boxes at 766, 7 short of a column ending at 773. A fixed offset from the column edge therefore can't track the box. I want to ask PlacedItemRect directly where a box in lane maxLane ends, and put the mark one pixel inside that. This keeps the mark tied to the same rounding the boxes use, rather than my copying the lane arithmetic. When LanesTooNarrow holds, no boxes show, so the mark goes across the column at right minus 1. It also goes there when the box side lacks room, that is when boxRight - 1 - mark.cx falls left of left + 1.

This means HiddenMarkRect needs maxLane. CPlannerPaneCtrl::PaintItems should collect each column's MaxLaneOfDay and pass them through PaintHiddenMarks. The existing test calls gain a kPlannerLaneCount - 1 argument. A new test should sweep column widths whose lane widths round the same, including 200 to 204 pixels and around [50, 773). It should check that the mark's right edge equals the box's right edge minus 1 and that the mark stays within the box's left, top and bottom.